The IO queue tests have grown long and repetitive. Per-peer output is checked by counting messages and then reading each one's aux field. Row tables carry their own structs and trace labels. Hold notices are compared field by field. Some cases repeat what the controller and client tests already pin down: the connect message's class and body, and whole batches taken in order. A failure is slow to read and the same behaviour is asserted in several places. I want the tests shorter, each expectation a single readable comparison, and each behaviour covered in one place only. All of the routing, hold and batch-refusal behaviour they check now should still be checked.

Today the routing test checks what each peer received by calling TakeMessages, asserting on the count, and then checking aux on the first element. The row table is a local Row struct with a zero-aux convention meaning "nothing sent", walked with SCOPED_TRACE. This is hard to read. When it fails, gtest reports a count mismatch rather than what was actually sent. I'd rather render what a peer got as a string of aux values, such as "1", "2" or "", and compare that string. A mismatch then shows the whole picture at once. A small static helper on the fixture, Auxes(FakeConnection*), does this and drains the output as it goes. That keeps the "since the last look" semantics that TakeMessages already has. The table becomes a braced list of tuples, and the type is streamed into each expectation in place of SCOPED_TRACE. The reply case reads as "" for a and "0" for b, because a reply leaves its aux at 0.

In the hold test, comparing the raise and lower notices field by field (subtype, id, class) repeats what the Notice helper already encodes. Comparing WireBytes of the sent message against Notice(0, kRaiseHold) and Notice(4, kLowerHold) is stricter and shorter. The three QueuedSegments counts fit in one vector comparison. I also keep the PeerAt(0) pointer in a local. That assumes the per-peer queue object stays the same across Flush. The old code already relied on that implicitly by calling PeerAt(0) repeatedly, but it is worth keeping in mind. Feeding notices into the fake's input repeats an insert loop. An Append method on FakeConnection replaces it, so I have to make sure FakeConnection has one or add it.

In the child handshake test, the connect message's class and its announced body are golden bytes in the controller tests, so I stop asserting them here and leave a comment that says so. What stays is what only this test sees. The answer has flags 0x80, a sequence one past the request's 4, and the request's id, in one vector comparison, plus the answer body checked against the same hex bytes as before.

For batches, the in-order test checking types, sizes and a null source peer is probably covered by the client tests. I'd confirm that before dropping it. Once it goes, Layout only ever builds single-message batches. So it takes one MessagePtr and writes the segment count, the frames and the zero end mark. Its other callers, the refusal and random-contents tests, get simpler too.

The deleted test's second half, a batch holding nothing but the end mark, is still worth keeping. It joins the refusal cases as Bytes(4, 0) announced at 4. The loop opens it successfully and then expects BatchOpen to be false. One edge here: the old code asserted that TakeBatchedMessage returned null for it, while the loop only drains and deletes up to three messages. The remaining check is that the batch closes. The named Case struct becomes pairs with the descriptions as comments, and the announced size is streamed on failure.

What must keep passing unchanged: the handshake waits until every peer has answered, types 0 and 70 fail with 0xA000FFFF, type 2 reaches both peers, type 60 reaches only a, replies return to their source, the hold counts never go below 0, and the refused-batch messages still appear in stdout.